When the program exits while a music file is still being opened on a background thread, the audio device closes the mixer under that thread. A slow or hung open, for example on a stalled network path, can then race the shutdown or touch freed state. Closing should wait a short while for opens still running. If one does not finish in time, the mixer should be left open for the process's exit to reclaim rather than torn down underneath the thread.

Today MciPlayer::create hands an OpenStart (the job and the file name) to a detached SDL thread. runOpen calls Mix_LoadMUS, then under the job's mutex either stores the result or frees it if the job was abandoned, and marks it ended. Nothing tells the audio device that such a thread exists, so the device can close SDL_mixer while Mix_LoadMUS is still inside it. The device is gaining a shared counter of opens in flight, reached through musicOpens(). It is shared rather than owned outright so that a thread still running at exit never touches a counter that has already gone. Each OpenStart therefore holds its own shared_ptr to it.

I count the open as started before SDL_CreateThread, not inside the thread. Otherwise there is a window where the device sees no opens while a thread is about to enter the mixer. If thread creation fails, I call ended() right away. In runOpen, ended() has to come after every mixer call, including Mix_FreeMusic on an abandoned job. I also scope the job lock so it is released before ended(). That way the device, once woken, never waits on a job mutex the thread still holds. The device's close, which waits up to OpenPatience, needs a look to confirm it uses this counter. A test should pin down that the count returns to zero both after a normal open and after a failed thread creation, and that a close during a slow open waits for it.